The session-ending cleanup test checks more than its name promises. Alongside cleanup it sets up an open input file for the quit question and asserts when a session may end. Trim it to cleaning up working files, keeping the busy refusal.

The test prepares a startup, writes a file into the working folder and marks the shell busy. It then checks that maySessionEnd refuses and that endSession(false) leaves the working file in place. After that, endSession(true) should clean up the same way the exit does. It also sets inputFiles.fileCount to 1 so the quit question would be asked, clears busy again and asserts that maySessionEnd now agrees. Those extra steps test the may-end decision, not cleanup. I think that decision belongs with the closing tests, such as MainWindowClosing, but I still need to check how well they cover it.

I'll drop the fileCount setup and the second maySessionEnd check. I'll keep the busy refusal, since it shows the session can be held open. I'll also keep playTimeIndex, which probably gets written to settingsPath at the end. The test should still pin down that endSession(false) keeps the working file and that endSession(true) cleans up without asking. The sibling tests are being tightened in the same way.